The saved character sheet format now holds more than version 2 files do, so the program has to write files as format version 3. The sheet file tests still expect version 2 on write and still treat a version 3 file as coming from a newer program. They must match the new format, or they will fail or wrongly reject the program's own files.

In writesTheDocumentedFormat the test reads back the JSON the sheet writes and checks that "format" is "quillmere-sheet" and "version" is 2. In refusesWhatItCannotRead_data the "a newer version" row builds a sheet whose top-level version is 3 and expects an error containing "newer Quillmere (file format version 3". Once the writer stamps 3, that row would reject the program's own files. The check that fails should sit one step above the current version. The new sheet content is probably tied to the rolling methods and the undo work happening alongside, though I still need to confirm exactly which field is new.

So the written version becomes 3, and the newer-version row moves to 4 with the number in its expected message updated to match. The other rows, among them those for a different format, a fractional version of 1.5 and a version of 0, have nothing to do with the current version, so I leave them alone. Together the tests should pin down two things: what a fresh save writes, and the first version that gets refused. I also need to check whether some test already reads a version 2 file. If none does, it is worth adding one so older sheets keep opening.